The operating-time figures follow the wall clock, so they go wrong when it jumps. When daylight saving time ends, the "time on" and running-total displays lose an hour, the "Left of 24 hours" figure moves, and the stored total comes out short. Durations should count the time that really passed, whatever the wall clock does; the local time display can stay as it is. Separately, in zones that are not whole hours from UTC, such as Newfoundland at UTC-3:30, contacts are stamped with the wrong UTC time. The program should stamp them correctly and tell the operator this once, instead of asking again and again to fix the hours in Setup.

Today `cmdLogOn_Click` stores `s_.TimeOnAt` from `localNowSeconds()`, and `chooseBand` does the same for `s_.BandStart`. `updateRunningTotal` then adds `localNowSeconds() - s_.TimeOnAt` to `OpTime`, and `Timer2_Timer` shows `now - s_.BandStart`. All of these are local wall-clock seconds. When the clocks fall back, the difference drops by an hour, and `llabs` hides any sign trouble. The 24-hour limit has the same weakness. `showTimeLeft` gets `utc` or `utcNowSeconds()`, which is local time plus `UtcHours * 3600`, and a closed run ends at `max(utc, start)`. So 45 minutes of operating across 01:30 EDT → 01:15 EST counts as a quarter hour.

I want a clock that does not move with daylight saving. I'll add `steadyNowSeconds()`, which reads `clock_.utcMs()`, and use it for `TimeOnAt`, `BandStart`, the running total and the time-on label. One option is to shift every local reading by the current offset. That still breaks at the moment of the change, and `UtcHours` comes from Setup, not from the system. For the journal runs I can't just swap clocks, because `runs_` holds stamps on the journal's own scale. Those stamps are where the run started, and the 24-hour count compares them with other runs. So `countNow()` returns the run's start stamp plus the steady time since `TimeOnAt`, clamped at zero so a backward step never gives a negative run. If no run is open, or the operator is not logged on, it falls back to `utcNowSeconds()`.

Order matters at Time Off. `countNow()` only advances while `LoggedOn == 1`, so I must read it before setting `LoggedOn = 0`. That value then closes the run and feeds `showTimeLeft`. At Time On, the new run is pushed first, so `showTimeLeft(countNow())` sees start plus about zero. The wall clock in `lblCurTime` should stay local, because the operator expects to see the real time there.

For half-hour zones, `halfHourZone()` checks whether the system offset is a whole number of hours. If it isn't, `utcNowSeconds()` takes the system UTC clock, because `UtcHours` cannot hold 3:30. `checkUtcHours` currently compares `systemUtcHours()` with Setup and nags after every contact. In such a zone it should instead put the note in `lblDialog` once, guarded by a new `toldHalfHourZone_`, and return. `halfHourNote()` builds "UTC-3:30" from the absolute minutes and pads the minutes to two digits. The station dialog should get the same note. I also need to declare the new members and update the comment on `ContestState`, since `TimeOnAt` and `BandStart` will now be UTC seconds. I still need to check whether a stored `TimeOnAt` from an older prefs file can be read back while logged on, because its meaning changes.

A related gap shows up at restart. The stored total should be shown right after load, and written to the journal at the next Time On, rather than appearing as zero until the clock runs. Setting `OpTimeRun` from `OpTime` in `Form_Load` handles this.

The tests should cover the fall-back case. Log on at 01:30 EDT with `OpTime` 600, then tick at 01:15 EST. The time-on label should read 00:45:00, the total 00:55:00, time left 23:15:00, the local clock still 1:15:00, and after Time Off `OpTime` should be 3300. A Newfoundland test should show `lblutctime` and the contact stamp as 23:30:05, the note shown once and passed to the station dialog, and a second tick leaving the dialog blank. A restart test should check that the stored total is shown and journalled.